When the system's shared memory is short on free space, creating a shared block can still succeed, and the failure only appears later, when the block is filled. The engine needs to learn beforehand how large a block can be, and tests need to be able to simulate a short supply.

The SharedMemory interface now only offers create. On POSIX, a block is backed by memory only as it is written, so a block larger than the free space in /dev/shm can still be made and then fails when filled. To let the engine check ahead, I am adding a pure virtual capacity() to SharedMemory. The POSIX version reads statvfs on /dev/shm and returns f_bavail times f_frsize. It returns UINT64_MAX when statvfs fails, so that the block's own creation is the only check left. Every implementation of the interface has to follow, and that includes the headless test double in this file.

For HeadlessSharedMemory I am adding a public capacity_bytes field, default 1 GiB, that capacity() returns. Its create also has to refuse any size larger than capacity_bytes, so the double behaves the same whether a caller asks capacity() first or just calls create. I am updating the class comment to match. Tests should cover both cases: create returns null above capacity_bytes and succeeds at exactly that size. A lowered capacity should also turn into the right failure message in the compiler link path. The calling code there probably still needs a look to see where capacity() gets consulted.